The converter project cannot yet produce a CANopen EDS file for the S7 / CANopen slave, even though PDO_CANopen.xml and SDO_Server_CANopen.xml already hold everything the file needs. Users should be able to pick the "eds" description from the generators and get an Electronic Data Sheet built from those two project files. When a file is missing, its part is simply left out. Cells that do not fit the objects they describe, such as a dimension or index out of range or a number that is not a number, must be refused with a message naming the file, list, row and value. No broken EDS should be written.

The EDS module already turns an EDS_Input into text lines. That covers the PDO objects with short variable names from kReceive_Names and kTransmit_Names, the SDO objects, dates and the product string. The header declares one reader for the PDO lists of PDO_CANopen.xml and one for the objects of SDO_Server_CANopen.xml. Nothing here fills them from the project files, and the generator table has no "eds" entry. The name tables are sized by EDS_PDO_Capacity, a separate constant of 30 in the header. It has no tie to how many rows the editor's PDO table really has.

I want both readers to use the same table machinery the editors use, Load_Project_Table over the declarations in the CANopen PDO and SDO table headers, rather than parse XML a second time. I build a raw reading of each declaration with Raw_Reading. The editor's own reading probably applies its own checks and defaults, and the description has slightly different needs. For the PDO file I require no attribute at all. A missing COB-ID becomes 0 and a missing Dimension becomes 8, which matches the EDS_PDO defaults. For the SDO server file, Index, SubIndex and NByte are required, since an object without them cannot be described. With the loader shared, I drop EDS_PDO_Capacity and size the name tables by PDO_Rows, so the two can never drift apart. The header comment should then say that each list holds at most 30 PDOs and that a file with more is refused. I expect the loader to enforce that limit, but it still needs a look.

The loader only gives back text cells, so range checks are mine. The dimension numbers the sub-entries of two objects, one byte each, so it must lie from 0 to 0xFF. Index must lie from 0 to 0xFFFF, and SubIndex and NByte from 0 to 0xFF. I put the check and the message in one small helper, Number_In, with a Cell_Place carrying path, list section and 1-based row. Every refusal then reads the same: "row N of <list>: <attribute> "<text>" is not a number from lo to hi", wrapped by File_Error. The SDO checks chain so that the first bad cell stops the read and its message is returned. The casts to uint16_t and uint8_t come only after the range has passed. Each good SDO row goes through Add_SDO_Entry, with k == 0 marking the read list, the first list of the declaration. This keeps the header's promise of the read list, then the write list.

Edge cases are a non-numeric cell, an empty required cell, a negative number, and a value one past the bound. Int_Value_Opt should give no value for the first two, so they fall into the same message. A missing file should produce empty lists and no error. I assume Load_Project_Table reports that case as no rows with an empty error, and I should confirm it.

Beyond this file, the generator list needs an "eds" entry: "Btn_CANopen_EDS", "SaveEDS", the "*.eds" filter, Name_Rule::Default_Extension, no required file, and Write_EDS_File. The generators source must include the EDS header. Write_EDS_File itself probably calls these readers and stops on the first error. I should check that it leaves no partial file behind.

Tests should pin down several things. PDO rows without attributes read as COB-ID 0 and Dimension 8. A Dimension of 256 or of "x" gives the exact row-and-list message. An SDO row missing NByte is refused, as is an Index above 0xFFFF. Read-list entries come before write-list entries, and a missing file gives empty results with no error. A PDO file with 31 rows in one list should be refused.